A print message from the web page has no way to say which printer should take the receipt or how many copies to print. Everything goes to one printer as a single copy. Messages need an optional "printer" entry that picks a role, such as kitchen or bar, and a copy count. A bad entry should be rejected with an error that names the field.

Today parseOrderFromJsMessage checks the size, parses the JSON, reads the order and reads customerData if it is an object. It returns only the customer and the order, so any routing information is lost. I will move the body into a new function, parsePrintMessage, that also reads a "printer" key and returns the target alongside the customer and order. The old function then becomes a thin wrapper that drops the target, though it now also rejects a bad "printer" entry. Validation stays in PrintTarget::fromJson. A missing key or null gives the defaults, role "receipt" and one copy. Anything that is not an object is an error.

Because the printer is read after the order, an order failure reports before a printer failure, and a test should pin that down. The tests should also cover the role and copies bounds, non-integer copies, empty or upper-case roles, and ignored extra keys. Error text should be prefixed with "printer".